The amount-field test in the transaction tests builds its own spread of sample amounts: hand-picked boundary values, the neighbouring doubles of a few bases, and a seeded random mix of whole hundredths, products and arbitrary fractions. The number-rules tests now need the same kind of spread, with negative values too, to check two-decimal text against its written rule. The test should draw its samples from one shared source that both test files use, so the two stay in step. It should still cover the same boundary values and keep the same seed.

AgreesWithTheAmountsText currently builds its sample vector inline. It starts from sixteen fixed amounts, such as 1.005, 99999999.995, 1e10 - 0.001, 5e-324 and 1.1 * 3. It adds the doubles on either side of 12.34, 0.01, 9999999999.99 and 1234567.89 via std::nextafter. Then it runs 20000 rounds of an mt19937_64 seeded with 20261209, each adding h / 100, h * 0.01 and a scaled uniform value. It checks that FieldOf agrees with FieldOfItsText for every one. This matters more now, because AmountField takes its fast path through the shared WholeHundredths, guarded by a non-negative check, instead of a local ExactHundredths. The number-rules test wants the same generator with negatives allowed, so I'm moving it into a shared test-support helper rather than copying the loop.

I pass the four nextafter bases in with the fixed values as seeds. The helper probably adds their neighbours and the random mix itself; I need to check that it really does, so the coverage doesn't quietly shrink. I pass false for the negative flag, since amount fields here are non-negative, and keep seed 20261209. Whether the generated sequence matches the old one draw for draw depends on the helper. What matters is that the same kinds of values are covered.

One catch: the helper lives in kavrolin::testing. Inside kavrolin::transaction, an unqualified testing::Message would then find kavrolin::testing first and fail to compile. So both SCOPED_TRACE calls, this one and the one in ReadResponse's test, need ::testing::Message. Once the loop is gone, <random> and perhaps <cmath> may be unused in this file, which needs a look. The test still pins that every sampled amount gives the same field through both conversions.